A fresh database seeds a default feed tree whose feeds (新浪财经, FT中文网, 新浪股票) are probably no longer useful. New users should start with two folders of current feeds instead: 财经要闻 with 华尔街见闻, 财新网 and 界面财经, and 商业观察 with 虎嗅网 and 36氪.

The schema test reads the [Type] table ordered by ID and compares each row as ID|Name|ParentID|IsRss. Today it expects five rows. There are two folders, 财经要闻 (ID 1) and 股市评论 (ID 4). Under 财经要闻 sit 新浪财经 and FT中文网, and under 股市评论 sits 新浪股票. The seed that writes these rows lives elsewhere and has to change first. I am replacing the sets of feeds, not just renaming rows, so this test must follow it. The row name "two folders of feeds" still holds, so I keep it.

The new expectation has seven rows. 财经要闻 keeps ID 1 with three feeds at IDs 2 to 4, each with ParentID 1. The second folder, 商业观察, moves to ID 5 with IsRss 0, and its feeds 虎嗅网 and 36氪 take IDs 6 and 7 with ParentID 5. The test should pin these exact IDs and parent links, so that a folder shifted by one row fails loudly. The seeded feed addresses probably sit in another column or table; I still need to check how they are stored and whether anything covers them. The neighbouring row checks that the delivered-only tables (music, Rss, StockAmount) start empty, and I leave it unchanged.